The randomized ordering test builds 600 rows of mixed Unicode text, runs ordered queries against them, and compares only the sequence of row ids. It never checks that the value of the column the query orders by comes back correctly for each row. A wrong value, or a null mix-up, goes unnoticed as long as the ids happen to line up. When the test does fail, the message gives no sort keys to reason from. The test should also compare each row's ordered value, including nulls. The random text generator should be easier to read, with a clear share of nulls.

Today `valuesOf` walks a `RecordSet` and joins one column, `id` by default, with "|". The random ordering test feeds it the opened recordset and compares the result against the ids of `hits`. So the check covers which rows come back and in what order, but not what the ordered field holds. That field is exactly where the Unicode pieces live: folding cases, sigma forms, ß, a lone surrogate. Both the explicit column list and the every-column path are walked, and in neither is the ordered value looked at.

I'll let `valuesOf` take an optional second column and append it after a space. An empty name means no second column, so existing callers keep their output unchanged. The expected side appends `stored(...)` of the hit's ordered member. That probably maps the generated text to what the engine actually keeps, and it uses "<null>" for a missing value, matching what `valuesOf` prints for a null field. The recordset side reads `statement.orderBy`. I need to confirm that this name always corresponds to the `ordered` member pointer used to build the expectation. I also need to confirm that the column is readable when `statement.columns` is an explicit list that might not include it. Passing the column to `valuesOf` is cleaner than writing a second loop in the test, because the `Eof`/`MoveNext` cursor walk stays in one place.

The `randomText` lambda currently draws a length from -1 to 4 and treats a negative length as null, so one draw in six is null. That works, but it is indirect. I'll first decide null with `random.bounded(5)` being zero, which makes one in five null, and then append zero to four pieces. That changes the draw sequence and the null share, so the fixture rows differ from before. The seed stays fixed, so the data is still reproducible.

The comparison should now pin down several things at once: row order, the returned key text, and nulls reported as "<null>". Empty strings must come out as empty strings and not as nulls. Any difference in the ordered value between the listing-free path and the explicit-column path should surface with the keys visible in the failure.